A straight-line or amortized asset with a fractional life can show a schedule whose years add up to more, or less, than the depreciable basis once business-use percentage applies. The schedule should stop exactly at the business basis: the final year takes the remainder, later years nothing.

Right now StraightLineFractionalYear does its own capping. It takes `recovered`, treats less than 0.005 left as zero, and clips each year to `cost - recovered`. That cost is the full cost, but FillGrid shows the basis as the business share after BusinessFractionOf. So the cap and the displayed basis can disagree. FillGrid also keeps its running total in cents with HalfEven rounding while the cap works in doubles. I want one cap in one place, in cents, against the business basis. FillGrid already tracks `totalCents_`, so it should clip each year's cents to what is left of the business cents, never go below zero, and return the cents it entered so the caller can stop. It only writes a row for a cent or more. Basis under 100 cents shows as zero.

StraightLineFractionalYear then becomes a plain yearly amount. Its year-1 value can come from StraightLineYear rather than a copy of the in-service-month formula. I still need to check that StraightLineYear gives a value for year 1 with a fractional life before I dereference it. The header comment, the FillGrid signature and the caller that passed `recovered` all need updating. Tests should use a fractional life with a business percent below 100. They should check that the last row takes exactly the remaining cents, that later years add no row, that the total equals the business cents, and that dust under a dollar shows as zero basis.